The plan-coordinate table for a route is a bare vector that every caller indexes by hand. Its write cursor lives in a separate reader struct. Metres the reader never reaches still have to read back as unassigned and be written as tag 0. I want this behind one clear owner, with the file bytes unchanged.

Today `Stato::tracciato` is a `std::vector<Elemento>`. `crea_griglia` sizes it to 2 × (lunghezza_estesa + 1) when `scrivi_tracciato` is set. Each user then rebuilds the index k × (lunghezza_estesa + 1) + m itself: the reader's `indice`/`poni` helpers and the test's `elemento` do this. The next metre to fill is `LetturaLinea::cursore_tracciato`, kept apart from the table, so `arco` and `rettilineo` need the whole reader state. The encoder relies on the vector's layout to write the file front to back.

I'll move `Elemento` into its own header and give `Stato` a table that knows its last metre and its next metre. It sets the two fixed points, appends one computed pair at a time, and refuses to append past the last metre. `arco` and `rettilineo` can then take just `Stato`. The encoder walks coordinate 0 of every metre, then coordinate 1, asking the table for each element. Metres never computed must still come back as tag 0 and read as 0.0. A second `crea` must start afresh. Tests should pin down the element count, refusal at the end, unassigned reads, and the tag 2/5/0 byte layout.